The test fault injector can make reads, writes, seeks and closes fail on demand, but it has no way to make a flush to disk fail. That leaves untested the path where a writer's commit asks the system to make the file durable and the request fails. The tests should be able to arm a failure on the durability call and check that the error is reported with its errno and the old file is kept. Without this, a commit that ignores or mishandles a sync failure goes unnoticed.

Today the injector sorts each Fault into one of four families (write, close, read, seek) through familyOf, and anything unmatched falls into the write family. It defines its own read, readv, pread, lseek, write, writev and fclose. Each override finds the real function through COLLECT_FILE_REAL and, for most faults, asks actionFor whether the current call on this descriptor is the one that should fail. Nothing intercepts fsync or fdatasync, so the commit path that makes a file durable always reaches the C library.

I'll add a sync family and a kSyncError fault, and override both fsync and fdatasync. They go in the same family because the library probably uses one or the other, and a test should not depend on which. If I left kSyncError to the default branch of familyOf, it would count write calls instead, so it needs its own case. Both overrides only ever fail outright. Unlike read or write, a sync has no short or interrupted form worth simulating, so the reuse of failsOutright, which presumably sets errno, is enough. Otherwise they pass the fd through to the real function. kNames has to grow by "fsync error" in the same position as the enum value, or nameOf will return the wrong string or read past the table. The header comment listing the overridden calls needs updating too.

A test should arm kSyncError at position 0 around commit() and check three things: commit reports the injected errno, the target still holds the old contents, and no temporary file is left in the folder. The folderEntries helper makes that last check possible. Since descriptors 0 to 2 are not counted, syncs on the standard streams do not shift the count.